The browser check of the generated gallery page no longer tests whether it follows the visitor's light or dark preference. The test's WebDriver wrapper still has a helper for faking that preference. With nothing calling it, it should go, so the wrapper offers only what the tests use.

The wrapper class drives the browser through plain WebDriver commands: go posts to /url, back posts to /back, and run executes a script through /execute/sync. prefersDark is the odd one out. It posts Emulation.setEmulatedMedia with a prefers-color-scheme feature to /goog/cdp/execute. That is a Chrome DevTools route, so it probably only works with Chromium-based drivers. Its only caller is the loop in the page test that compared the body's background with rgb(18, 18, 18) and rgb(255, 255, 255). That loop is being dropped, along with the one-line caption check.

Leaving the helper unused would keep a vendor-specific path in the wrapper that nothing exercises. So I remove it rather than keep or generalise it. I will grep for other callers first. I should also check whether QJsonArray is still needed, and it is: run still builds one for its args. Nothing new needs a test. The remaining test must still compile and run.